The check for whether the boxes of words standing on a rule run span it end to end, allowing gaps up to a reach, is written out twice: once in the underline test and once in the short-row rule pass. The wanted outcome is one shared check, so the two cannot drift apart.

Inside `only`, the lambda sorts the boxes in `on` by x. It walks them with a running `covered` edge that starts at `run.x0`. It fails as soon as a box starts more than `reach` past that edge, and otherwise extends the edge to the box's maxX plus `reach`. It succeeds if the edge reaches `run.x1`. The short-row pass in `shortRowRules` repeats the same loop and adds a `!on.empty()` guard. I want that loop in one place. I'll lift it into a free function `covered` in the Underlines namespace, declared in the header with a comment, and have both callers use it. The running edge variable would shadow the function if it were also called `covered`, so I'll rename it to `reached`.

The emptiness guard stays with the short-row caller and does not go into the function. With an empty `on`, the function returns true only when x0 >= x1. The `only` caller already requires a box at each end before it calls, so an empty list never reaches it there. Because `on` is sorted in place, the function takes its vector by value, and the callers pass it in with `std::move`. A test should pin down a few cases: a gap of exactly `reach` still counts as covered, a gap just over twice `reach` fails, boxes given out of order still work, and an end that stops short of x1 fails.